Only one running instance per user and session should be reachable, but today the instance lock and command channel are keyed loosely. On Linux the channel sits in the shared temporary folder, and the Windows build cannot yet provide the same per-user, per-session instance address and helpers that the shared platform interface now declares. The address must separate users and their sessions.

The platform header now declares UserRuntimeFolder, SessionName, InstanceAddress and PrepareSessionBus for every platform. The Linux side answers them with a private runtime folder and the display name. The Windows file has nothing for them yet, so it has to supply its own versions. On Windows a local named pipe lives in one machine-wide namespace, so there is no folder to create or check. UserRuntimeFolder can clear the error and return empty. The user and the session have to go into the pipe name itself. The named mutex under "Local\\" is already per session, so it needs nothing.

SessionName comes from ProcessIdToSessionId on the current process, and is empty when that call fails. InstanceAddress builds "vexa-<title>-<user>-<session>" from GetUserNameW converted with Utf8, falling back to an empty user name. Every character other than a letter, digit or '-' becomes '_', so odd user names or titles still give a valid pipe name. That needs <cctype>. PrepareSessionBus returns nothing, since there is no D-Bus here. A Windows test should probably check that the address contains the session id and no stray characters, but whether the channel code uses this name still needs a look.